The discovery environment takes its main queue as a bare function that posts work. Because of that, every test writes its own queue. The in-memory tests define a small deque-based queue. The two-process pairing test defines another one with a mutex, a condition variable and a deadline-driven run loop. The identity tests pass a lambda that drops the work. These copies can drift apart and none of them is the real main-queue type. Discovery should be handed a proper main-queue object, and the tests should share one driven queue that they can run one item at a time or until a condition holds.

Right now `DD::Environment::mainQueue` is an `Executor`, which is a `PeerConnectivity::Executor` aliased in DeviceDiscovery. The comment on it already says `Foundation::MainQueue::current()`, so production code wants a real main-queue object. The type only asks for a callable, though. That is why each test file makes up its own queue. The `Discovery` fixture holds a `ManualQueue` with a `deque` and `runOne`. The pairing test has a `MainQueue` that posts under a mutex and runs until a predicate holds or its timeout runs out. The identity tests pass a lambda that ignores the work.

I'm changing the field to `std::shared_ptr<Foundation::MainQueue>` and dropping the `Executor` alias from the header. The tests then pass one shared `Foundation::ManualMainQueue`, a queue that the test thread drives. I could keep the function type and move the test queues into a shared helper. But that keeps production and tests on different abstractions, and the header comment would keep pointing at a type it doesn't take. Taking the queue object means the same type runs in both places.

For the test file, the `ManualQueue` struct goes away. `main` becomes a shared pointer created with `make_shared`. `environment()` passes `main` straight through, and `drain()` and the loop in `AResponseNobodyAskedForIsIgnored` call `main->runOne()`. The order of the alternation in those loops stays as it is: `drain` tries the network first, and the other loop tries main first. Its early break, once the phone's last state is connected, should still hold up. That depends on `runOne` running exactly one item and returning false when the queue is empty, like the old struct did. I still need to check that `ManualMainQueue::runOne` behaves that way. The identity tests now pass a fresh `ManualMainQueue` that nobody drains. Before, the lambda threw the work away; now it sits queued and never runs. That should be fine, since those tests only read `deviceId()` and the defaults, which don't go through the queue.

The pairing test needs more care. There, work is posted from the network's strand and run on the test thread. So the shared queue must be safe to post to from another thread, and it needs a `runUntil(predicate)` with a deadline, like the old `runUntil` that defaulted to 60 seconds. I need to confirm the shared type provides both. Once it does, the test's `<condition_variable>` and `<deque>` includes can go. The comment about where the work comes from moves to the place where `main` is constructed.

Other code moves with this. `InMemoryNetwork` now queues onto a driven `io_context` instead of a deque. It gets a `closed` flag so nothing is posted after shutdown, and `SessionTransport` callbacks now take a link id instead of a raw pointer. Inside DeviceDiscovery, whatever called `mainQueue(work)` has to call the queue's post method instead. I haven't checked every call site yet. Production setup also has to fill in `MainQueue::current()`.

The tests should keep showing that discovery never touches its delegate or published state except through the main queue. `willChangeCount` and the delegate recordings should only change after the fixture drains `main`. The identity tests still need to find the stored uppercase UUID under the defaults key even when no queue ever runs.